The progress line drains standard error after every call, even when standard error is a pipe rather than a terminal. A pipe has nothing to wait for, so those calls are wasted work in scripted or captured runs. Draining should happen only when the output really is a terminal. Nothing else should change: the text written and the rule that unchanged calls write nothing stay as they are.

Today `progress_line` drains fd 2 on every call. That includes the calls it skips because the name and percentages have not changed. The tests run the code in a child with stderr captured through a pipe, and they still expect "3 drains on fd 2" and "5 drains on fd 2". The count follows the number of calls, not whether output is a terminal. The drain is probably a tcdrain-style wait. It only makes sense where a terminal is at the other end, and on a pipe it achieves nothing. I want the drain gated on stderr being a terminal. Checking that once and remembering it is cheaper than asking on every call, though I still need to look at how the module keeps that state across `progress_line` and its reset.

The bytes on stderr must not change, so the `r.err` expectations in SkipsWhenNothingChanged and Reset stay as they are. For the pipe case the stub should report "0 drains on fd -1", meaning it was never called. The behaviour that skipped calls still drain moves to a terminal-backed test, OnATerminal, so the comment in SkipsWhenNothingChanged should point there. Any other test that counts drains under a pipe needs the same update.